In the scenario settings test fixture, the per-country input struct `CountrySpec` and its `spec`/`specs` variables read like test "specs" in the test-framework sense. That makes the helper that builds a loaded game harder to follow. Rename them so the name plainly says "a country's setup for this test game". The fixture's behavior must not change.

`MakeGame` in the `ScenarioSettingsTest` fixture takes a vector of `CountrySpec` records. For each record it creates a `cCountry` and numbers it from 1 in insertion order. It copies name, alliance, active flag, political strength, special flags, human control and difficulty onto the country. It then resets relations to the vector's size and stores the game as loaded. The only problem is naming. "Spec" clashes with how test code usually uses the word, and the struct really describes the starting setup of each country. I'm renaming the type to `CountrySetup`, the loop variable to `setup`, and the parameter to `setups`. I'm not reaching for something like `CountryData`, because "setup" matches what the fixture is doing.

Nothing about field names, order or the fixture's logic changes, so aggregate initializers in the tests should keep compiling as long as they don't name the type. Any test that spells `CountrySpec` explicitly still needs a look and an update. The struct sits in an anonymous namespace inside `tr`, so probably no other file refers to it. No new test is needed. The existing tests building and passing unchanged is the check that this is a pure rename.